In an extra field's find text, a state such as `loan:out` currently matches any row whose field text contains "out" anywhere, including shown text like "Stout". A search for a state should find only the rows that actually carry that state. Substring matching on the shown text should still work for anything else typed. This matters because "find everything on loan" returns wrong rows today.

Right now `Query::parse` turns `loan:out` into a Text term whose folded needle is matched by substring anywhere in the extra field's text. That text holds both the visible part and the find-only words after kFindOnly, so "out" also hits a shown "Stout". To fix this I let the parser know each extra field's state words, passed as `extraWords` in the same order as `extraFields`. When an unquoted value on an extra field equals one of that field's words, the term becomes a new `Term::Kind::Word`. The matcher then requires that word to stand whole after kFindOnly. Quoting the value keeps the plain substring search, which gives an escape hatch. I match whole words instead of tightening all Text matching because ordinary text search must stay partial.

The new kind also has to fit into pruning. `kindOrder` ranks Word with Number. `Term::implies` says a Word implies an equal Word on the same field. It also says a non-excluded Word implies a non-excluded Text on the same field whose needle is a part of the word, because that text is then certainly present. Excluded words get no such shortcut. Callers such as the model have to pass the state words, which come from `ColumnProvider::stateWords`. Tests should pin down that `loan:out` misses "Stout" but hits a row with "out" after the marker, that `loan:"out"` still matches "Stout", and how the Word and Text implication behaves.